Several places build LDIF by hand: test helpers, the site fixture and the bench tool. Each has its own copy of base64 and its own idea of which values need encoding. Some miss a trailing blank, a NUL byte, a leading ':' or '<', or a line break. One writes every value in plain text. A directory value with any of these produces LDIF that fails to load or loads the wrong data. I want one shared, tested LDIF line writer and base64 codec in the directory library, following RFC 2849's safe-string rule. Every caller should use it so they all agree.

Today this test file carries its own Base64 and a Line helper. Line calls a value plain only when it is non-empty, does not start with ' ', ':' or '<', and has no byte at or above 0x80 and no '\n' or '\r'. Other copies differ. One fixture helper only base64-encodes values with blanks at either end. The member builder looks only at an empty value, a leading blank and non-ASCII bytes. The site fixture's Ldif writes "name: value" for everything. The bench tool has the most complete version, which also checks NUL and a trailing blank, plus its own encoder and decoder. None of them is wrong everywhere, but each misses cases the others catch, and the rules disagree on whether an empty value is plain.

The fix is to move one implementation into the ds library, declared in its header beside EscapeDnValue and EscapeFilterValue, with Base64Encode and Base64Decode next to it. I use the bench's rule because it matches RFC 2849. An empty value stays "name: ". Otherwise the value must not start with a blank, ':' or '<', must not end with a blank, and must not contain NUL, CR, LF or any byte above 127. I considered patching each copy to the full rule, but keeping five copies in step is how they drifted apart. The local helpers in the tests and fixtures stay as thin wrappers, so their call sites don't change; the bench calls qv::ds::LdifLine directly.

The decoder needs a clear contract. It skips '=' padding and line breaks and throws std::invalid_argument on any other character. The bench catches that and rethrows its existing runtime_error message about ldapsearch, so the bench's message text stays the same. The old bench decoder also skipped spaces, and the new contract does not mention them. I should probably check whether ldapsearch output can contain spaces inside a base64 value before I rely on this.

Empty values are the main behavior change for this test file. The old Line encoded an empty value, producing "name:: " with an empty payload. Now it becomes "name: ". Both mean the same thing, but any expected text in these tests that depended on the old form needs a look. The site fixture now base64-encodes values it used to write plain, so its output changes wherever site data holds unusual text.

The test should pin the exact output for each case, using AdminOffice as the name. A plain word stays plain, and an empty value stays "AdminOffice: \n". A leading blank, a trailing blank, a leading ':' or '<', an embedded newline, UTF-8 text such as "München", and a string with an embedded NUL are all base64-encoded. The test must build that last value with an explicit length so the NUL is kept. Each encoded line should decode back to its original value, which checks the encoder against the decoder. Finally, "ab*d" should make Base64Decode throw std::invalid_argument.